The device layer reports outcomes as bare int32_t codes. WaitFrame uses its own answer numbering, in which 0 means no run, while other calls use 0 for success. Callers compare against literals like 0, which is easy to misread. Outcomes should have one typed, self-describing form across the device interface and its callers.

Today StartTransfer, ReadSingleFrame, WaitFrame, TakeFrame and the other frame calls return int32_t. Success is 0 for most of them, but WaitFrame has its own enum, where 0 is kWaitNoRun and 3 is kWaitFrameReady. In this file StartPreview checks `StartTransfer() != 0` and SnapShot checks `ReadSingleFrame() == 0`. Those literals only work because kResultOk happens to be 0. A caller who reads 0 as "ok" on WaitFrame would be wrong. The device header already has a Status type for SetColourVariant and SetSampleWidth, so I'm moving everything onto it. I'm dropping both DeviceResult and WaitAnswer rather than adding a third mapping.

Once the device functions return Status, these two comparisons have to name device::Status::Ok. Comparing a scoped enum with 0 probably won't compile anyway. The preview and trigger loops and TakeRawFrame change the same way. The old kResultOpenFailed check becomes Status::NoDevice, and kWaitFailed and kWaitNoRun become Failed and NotRunning. Tests should pin down three things. A StartTransfer that fails, such as with too few buffers, makes StartPreview roll back. A failed single read leaves SnapShot reporting no frame. WaitFrame's Ok, NotRunning and Failed answers still steer PreviewLoop the way they did before.